Pasting or inserting a fragment that carries many bookmarks, hyperlinks, fields or inline pictures is slow when it lands near the start of a long document. A generated table of contents is the worst case. Updating a table of contents is slow in the same way, because it adds one bookmark per heading across the whole document. Both should take time roughly proportional to one pass over the story's items, not one pass per added item. The result must be exactly what adding the items one at a time gives today: the same order, the same name handling and the same span lookups.

Today `Story::insert` walks each item list of the fragment and adds the items one at a time. Bookmarks go through `addBookmark`, skipped when `findBookmark` already knows the name. Hyperlinks go through `addHyperlink`, fields through `addField` and pictures through `addPicture`. Each of these ends in `addInOrder`, which puts one item into a sorted vector of shared pointers, and then in `SpanIndex::add`, which puts one span into another sorted vector keyed by end and then start. Each single insert shifts everything after it. With k items landing before most of n existing ones, that is roughly k·n moves. `updateTableOfContents` has the same shape: it calls `body.addBookmark` once per heading that lacks a `_Toc` bookmark.

I want a batch form of `addInOrder`, plus a matching batch `SpanIndex::add`, that merges the new items in one pass. I am choosing a merge over a re-sort because a re-sort would scramble ties between old and new items. `addInOrder` places a new item after every item that starts where it starts or earlier. Adding items one by one therefore equals a stable sort of the new items by start, followed by a stable merge that puts them after existing items with equal starts. So I stable-sort `added`, append it, and call `std::inplace_merge`. The merge starts from the `upper_bound` of the first new item, so items before it are never touched. The span index does the same with its (end, start) ordering. An empty batch returns at once.

Bookmarks need care because of names. The current insert path skips a fragment bookmark when `findBookmark` finds its name. That check also skips a later duplicate inside the same fragment, because the first copy has already been added by then. Since I now collect the bookmarks before adding any, I track the lowercased names seen so far to keep that behaviour. The public `addBookmarks` serves the TOC code and has to act like repeated `addBookmark` calls. I still need to confirm how `addBookmark` treats a taken name. If it displaces the earlier holder, the batch has to drop that holder too. When the holder is already in the pending batch, it is erased from the batch, and the by-name map is repointed to the new one. When it is an existing bookmark, it goes through `removeBookmark`.

Hyperlinks, fields and pictures can use a small helper that copies the fragment items into shared pointers shifted by `pos`. This assumes `addHyperlink`, `addField` and `addPicture` do nothing beyond building the item and calling `addInOrder`. If any of them does more, that work has to move into the batch path. Shapes I leave on their existing loop. `m_spans.inserted(pos, n)` still runs before any item is added, so the new spans are not shifted twice. In `updateTableOfContents`, I collect the new `_Toc` bookmarks into a vector and hand it to `addBookmarks` after the loop. The lookups inside the loop only scan for existing TOC bookmarks, and the fresh names come from `nextNumber`, so collecting first should not change what the loop sees.

Edge cases worth keeping in mind are new items whose start equals that of existing ones, several new items sharing a start, and a batch whose first item sorts after every existing one, where the existing part of the merge range is empty. Also a fragment that repeats a bookmark name with different case, and a name that collides with a bookmark already in the story.

Tests should build the same story twice, once with single adds and once in a batch, and compare the full item order including ties. They should check that span-index lookups find every new item afterwards. They should also cover duplicate and case-varied bookmark names, a fragment name colliding with an existing bookmark, and a TOC update producing the same bookmarks and entries as before.